When I press on a slider's handle in the hue panel to start a drag, the value jumps to wherever the pointer landed instead of staying put. Grabbing the handle should keep its current value and only move relatively. That is how the tone and other slider panels should behave too.

Today TrackSlider in this file calls PanelSliderFollow with only the item, phase and kSliderRange. The value written out is the slider value directly under the pointer. So a press that lands a few pixels off the handle's centre snaps the value at once, before the user has moved at all. The fix is to have PanelSliderFollow take the slider's current value as well. It can then tell whether the press was on the handle, probably by comparing against SliderHandleAt. If it was, the value follows the handle's offset rather than the raw pointer.

The current value for the hue panel is what SliderNow already computes from the selected hue entry's brightness or saturation. So TrackSlider has to sit after SliderNow and pass SliderNow(run, item). I am not keeping the value inside the drag helper, because the panels own their parameters. The tone panel and the other slider panel need the same extra argument. A test should confirm that pressing on the handle leaves the value unchanged, that pressing elsewhere on the track still jumps, and that release (phase 2) still commits.